The JACK MIDI backend can hang. A JACK client answers only one server request at a time, but several of our threads make such requests on the same client. The worker unregisters retired ports and lists ports. The user-interface thread registers ports when a device opens, reconnects, and deactivates clients on shutdown. When two of these overlap, both threads wait for a reply that only one of them receives, and the application freezes. Every server request made outside the realtime process callbacks must happen one at a time, so that opening devices, closing them and shutting down never deadlock.

Today the `State` object guards its slot table with `slotLock` and the send queue with `outLock`. Nothing orders the calls that go to the JACK server itself. The worker's retire loop calls `jack_port_unregister` on `clients[r.client]` whenever `r.port` is set and `!dead`. The port-list refresh calls `jack_get_ports` on `clients[Inputs]` for both directions. `OpenInputDevice` and `OpenOutputDevice` call `jack_port_register` from whichever thread opens the device. `Reconnect` closes the clients while holding only `outLock`, and the destructor deactivates each client with no lock at all. libjack handles one request per client at a time, so any two of these running together can leave a thread waiting for an answer that never comes to it.

My fix is a single `serverLock` mutex in `State`. Every non-realtime call to the server takes it: the `jack_get_ports` loop, each unregister in the retire loop, the register in both open paths, the close-and-reopen in `Reconnect`, and the deactivate loop in the destructor. One lock is simpler than a lock per client. It is also more honest, because the refresh uses the input client and `Reconnect` touches both clients at once. These calls are rare and slow anyway, so contention is not a concern. The process callbacks must never take this lock, because a realtime thread cannot block on a mutex that is held across a server round-trip.

Lock ordering needs care. `Reconnect` takes `outLock` first and then `serverLock`, so any other path that holds both has to use the same order. In the retire loop I take `serverLock` per port, not around the whole loop, and `GiveSlot` runs after the guard goes out of scope. That keeps `slotLock` from nesting inside `serverLock` there. The open paths are different. The guard sits at function scope, so it is still held if registration fails and `GiveSlot` runs. I need to confirm that `GiveSlot` takes only `slotLock` and never `serverLock`. I also need to confirm that no caller of `GiveSlot` holds `slotLock` and then asks for the server. In the open paths the guard spans the rest of the function, which probably includes the `jack_connect` call. That is wanted, since connect is a server request too. Any other place that calls jack outside a callback, such as a connect or disconnect elsewhere, should get the same guard. I still have to look for those.

The destructor takes the lock only while it deactivates. It releases the lock before it signals the worker, so the worker's last unregisters can still get the lock.

A test should open and close devices repeatedly from one thread while the worker retires ports and refreshes the port list. It should check that nothing hangs within a timeout. A second test should destroy the services object while retirements are pending.